Two password boxes inside a logged-in session are held by the wrong things. The administrator password's server-wide budget locks like an account: once its free tries are spent, nobody can use it until the lockout ends, even after a day of a few scattered typos. Its wrong entries in the settings box also count against the session user's own account and browser. A superior's release typed at work waits on strangers' log-in guesses at that superior or at the office address. The budget should come back steadily, and each box should be held only by guesses that concern it.

Today the administrator password's budget is an ordinary `ui::LoginThrottle`, and `kAdminPassword` is set equal to `kPerAccount`. `matchAdminPassword` calls `begin` on it, keyed by the configured digest, and `end` with the outcome. That lockout shape suits one account, but this budget is shared by every address and box on the server. Wrong entries from a whole office add up, and once the free tries are gone the real administrator is held for the full lockout. In the session's settings box, `checkAdminPassword` also opens `guard.begin(from, account)` for the session user. A wrong administrator password then counts against that user's own account and marked browser, and other people's guesses at his account hold a box that has nothing to do with his password.

The superior release in `ov_PermissionVerify` has a similar problem. It calls `guard.begin(from, email)`, the same places a log-in for the superior's account uses. So anyone guessing that superior's log-in, or anyone failing at the office's shared address, can stop a user at work from getting his refused action released.

For the administrator password I want a steadily refilling budget, not a lockout. I'll add a `GuessBudget` with a `most` and a `refill` interval, and set `kAdminPassword` to ten at most with one back every six minutes. The throttle's window-and-lockout shape offers no steady return, and that is exactly what matters here. An office typing fewer than ten wrong ones an hour never runs out, and a guesser gets about ten an hour. `matchAdminPassword` takes a guess first and gives it back when the password matches, so the right one never uses up the budget. It also takes a `now` argument so tests can drive the clock. The shipped default digest still bypasses the budget entirely, because it matches nothing that counts.

For the boxes, I'll split `begin` into a static `beginIn(places)` that runs any list of places, and build two new entry points on it. `beginAdminBox` only counts, unchecked, against the session's address; the budget alone holds it. `beginRelease` holds on two new throttles: `releasesByUser_`, keyed by the user whatever superior he names, with the marked-browser policy, and `releasesForSuperior_`, keyed by the superior, with the account policy. It also counts into `byAddress_` and `byAccount_` without waiting, so wrong releases still weigh on log-ins. An empty superior skips both superior places. A free function `beginSessionRelease` uses `beginRelease` when the session is at work and falls back to a plain log-in try for the superior before that. `ov_PermissionVerify` should call it instead of `guard.begin`. Where no superior's password was checked, its refusal should also report how long the administrator budget waits. `checkAdminPassword` should return early on an empty box and stop opening a try on the user's account.

The header comments need rewriting to match: the budget comes back, the admin boxes count only against the address, and releases are held by their own counts. The existing shared-budget test should read `kAdminPassword.most` instead of `freeTries`.

The new tests should pin the budget down with timed scenarios. An office with nine typos at opening, then one every seven minutes for ten hours, has every wrong one compared and the right password never held. A guesser sending one a second for three hours gets ten plus ten an hour compared, does hold the right one, and no wait exceeds one refill. After an hour of quiet the whole budget is back, exactly `most`. A release test should show that the user's own wrong releases and those for the superior hold a release, that strangers' log-in guesses do not, and that wrong releases still count for log-ins.